VAT and gross amounts are worked out differently wherever they appear. The invoice summary, the tariff report, the demo data's down payments and the stored tariff gross each use their own floating-point formula, and some round in between. The same net and rate can therefore give gross totals a cent apart from one place to the next, and printed net, VAT and gross do not always add up. One exact rule is wanted, used everywhere: round the net to cents, derive the gross from it, and take the VAT as the difference.

Today each caller builds its own gross. The invoice summary multiplies the summed net by `rate / 100.0 + 1` in double and rounds, then subtracts the rounded net. The tariff report rounds `net * rate / 100` separately and adds it to the rounded net. The demo data and the `Brutto` column use plain `netto * (1 + mwst/100)`. Because double arithmetic rounds at every step, a net and rate that land near half a cent can come out differently in each place. I want one operation on `Money` that returns net, VAT and gross together. It rounds the net to cents first. It expresses the rate as an integer in ten-thousandths of a percent. It then does the multiplication and division in `__int128`, rounding half away from zero only once at the end. VAT is then gross minus net by construction. I could reuse `multipliedByToCents`, but it goes through a double factor, which is exactly the problem.

Edge cases: a non-finite rate, or one whose magnitude is 1e6 or more, throws "Ungültiger Steuersatz." A gross beyond qint64's maximum divided by 100, in cents, throws the range error. Negative nets round symmetrically. For double-based callers like the tariff gross, I'll add a wrapper that returns a null QVariant instead of throwing. Tests should pin the half-cent boundary in both signs, exact VAT plus net equalling gross, the throws, and a null result from the wrapper.